On a machine with no printer installed, "Udskriv" only says that there is no printer to print on, and nothing is printed. Users without a printer should still be able to print their document. The output should go into a PDF file they name, and they should be asked each time so that no earlier file is overwritten without their say.

Today PrintRichText takes the printer and, when it reports unavailable, shows the "no printer" message and returns false. I want to keep the page layout and copies loop unchanged, so I move that body into a private printPages and let PrintRichText decide the target first. When there is no printer, it asks for a file through a new askPdfFile. It points the printer at that file with a new setPdfFile on the Printer interface, prints, and then sets an empty name again so the set-up dialog's printer is used next time. A cancelled choice returns false without any message, and the header comment now says so.

askPdfFile offers a ".pdf" filter. It suggests the document's base name, or capNavn for an unnamed document, and starts in the document's folder when the file exists. If the chosen file already exists, it asks spoerg before overwriting. Tests should cover the save request's filter, extension and name, the printed text in the PDF, asking again on a second print, and the old "no printer" row, which now cancels silently.